vzshred can shred the files and folders it is given, but it cannot clean out the places where old data tends to linger. Shredding the trash means finding its folders and clearing their records by hand, and there is no way at all to wipe the free space of a drive. I want vzshred to take `--trash`, which shreds each trashed item and removes its record, and `--free-space <folder>`, which overwrites the free space of that folder's drive and then gives the space back. A memory-backed file system should be refused, with the reason stated. Each mode must tell the user honestly what it cannot reach.

The command-line tests here already run vzshred against a temporary store and check its exit code, its stdout, its stderr and what is left on disk. The overlay caveat cases show the pattern I want: a limitation is stated on stderr in plain words. The new modes need the same kind of tests. The `Reporter::Done` method only ever prints "path: shredded" in verbose mode, and a free-space wipe shreds no path. So `Done` takes the word to print as a second argument, and the free-space run says "free space wiped" while existing callers keep "shredded".

For the trash, I point `XDG_DATA_HOME` at a temporary folder so the test never touches the real home trash. The trash is resolved the XDG way: `$XDG_DATA_HOME` when it holds a full path, otherwise under the home folder. A small helper shared with the GUI side does this. The test fills the trash with one plain file and one folder that contains a file, each with its `.trashinfo`. With `-v -n1` I expect one "shredded" line per top-level item, so the folder is named once and not per file inside it. The order in which a directory is read is not fixed, so I collect stdout lines into a set rather than comparing one string. Afterwards both `files` and `info` must be empty. A record left behind would point at nothing, and a leftover file would mean the shred missed it.

For free space, a real block device matters. Filling the temp directory's drive in a test would be slow and antisocial. So I use `LoopMount` with `mkfs.ext4` and skip when it reports a skip reason (no root, no tool, mount refused). `XDG_STATE_HOME` goes to the temp dir as well, probably because the fill keeps state there, and the test must not write into the user's state. The expected stderr is the ext4 caveat. It says that the blocks ext4 keeps back for itself (2 %, at most 4096) and the journal are not reached, and that names of deleted files can stay in their folders. The expected stdout is exactly the one "free space wiped" line. After the run the mount root must hold only `lost+found`, which proves the fill file was removed and the space returned.

The refusal case mounts a 16 MiB tmpfs directly with `mount(2)`, since `LoopMount` builds an image file and tmpfs needs none. It skips unless the test runs as root and the mount succeeds. Filling tmpfs would fill memory and protect nothing, so vzshred must refuse with the reason. I pass `--free-space` twice for the same folder. That checks that each request is judged and reported on its own, giving the refusal twice, and that the exit code is 1. The test unmounts at the end and asserts the unmount succeeded, which also shows vzshred left nothing open there.

Beyond this file, the `LoopMount` helper gains an optional file-system type to mount as and access to its image path. It also handles the mkfs tools that have no `-q` switch, since FAT and exFAT variants will probably be wanted for later caveat tests. The GUI list gets context-menu rows for free space and trash, tested elsewhere. The new includes here are the `LoopMount` and mount headers, `<optional>`, and `<set>` and `<sstream>` for the line-set comparison.

What the tests must pin down is the exact wording of every message, because these texts are the user's only account of what was left untouched. They must also pin down the exit codes, and that both the trash and the drive end up empty apart from what the file system itself owns.